The file-reading code asks the sound code whether a mixing pass is running, and picture decoding reaches into the window code for its heartbeat. Lower layers should not depend on higher ones. Files and pictures should build and link without sound or window, while behaving the same when those are present.

Right now the mixing-pass question is declared under the sound tree, and this sound file defines `mixing_pass::InMixingPass()` directly from `sound_internal::mixing`. That forces the media-read code in files, which checks the flag while counting reads during mixing, to include a sound header and link against sound. I'll move the declaration under files and let files own the definition: it keeps a function pointer, initially null, and returns false when nothing has answered. Sound then registers a small `MixingHere` function at static initialisation through `AnswerInMixingPass`, using a `[[maybe_unused]]` const bool so the call runs as the program starts.

The obvious alternative, a weak symbol or keeping the definition in sound, keeps the link edge I want gone. The hook costs one indirect call. Static-init order across translation units is unspecified, but the flag is only asked at runtime, and until sound registers, the answer is simply false. The picture heartbeat gets the same treatment: window sets it and decoding starts with null. Every other includer of the old header path probably needs updating too. A test should check that `InMixingPass` tracks `sound_internal::mixing` once sound is linked, and that it returns false when nothing has registered.